The training export writes each net's struct, data and labels files on its own. If a later file fails (a full disk, a missing folder, something blocking its name), the earlier files have already replaced the previous export. The trainer then finds data and labels that do not match and refuses the set. A failure also leaves no explanation. I want the three files to replace the old ones only together, so any failure keeps the whole earlier export byte for byte. The log should name the file and give the system's reason.

Today FileWrite handles a replacing write by opening the temporary name and, in commit, flushing, closing and calling replaceFile onto the real name. An appending write records whether the file existed and its size, so undo can cut it back. Every failure only ends in a false result: fopen, fwrite, vfprintf, fflush, fclose and the rename all collapse into one boolean with no file name or reason. The destructor calls undo only while file_ is still open. Each writer in the exporter builds its own FileWrite and commits it. By the time the labels fail, the struct and data files have already taken their names.

So I need two things. The first is a failure record. noteFailure sets failed_ and keeps only the first message, "cannot write" plus the quoted written path plus strerror of the code. A rename failure gets its own "cannot rename FROM to TO" text from systemErrorReason. I clear errno before each stdio call. Buffered output can fail at a later flush than the call that set errno, so a zero code becomes "the write failed" rather than "Success". fail() becomes a real function. Callers writing through stream() call it right after the failure so it can pick up the reason through ferror and errno. The constructor folds both kinds into one fopen on writtenPath(), which is the temporary name for Replace. An open failure is then reported against the name that actually refused.

The second is a group commit. Committing the three writes one after another can't work, because an earlier rename is already done when a later one fails. Copying the old files aside would lose the one-step replace. So I split commit into finishWriting (flush and close) and takeName (the rename). commitTogether finishes every file first, and no name is touched unless all were written whole. Then, for each file in turn, it renames the earlier regular file to path plus ".old" and moves the temporary file into place. If everything lands, the backups are removed. On failure, every file already renamed gets its backup restored, or its new file removed if nothing stood there before. The rest are undone, which drops their temporaries.

There are edge cases. Only a regular file is moved aside. A directory at the real name stays put and makes the rename fail. When a regular file was moved aside and the rename still fails, takeNameBesideEarlierFile puts that file's own backup back before reporting. The destructor can no longer key on file_, because finishWriting nulls it while the write is still unsettled. pending_ now tracks that instead: it is set when the open succeeds and cleared by commit or commitTogether. A write abandoned mid-group is then still undone. commit on a write that never opened returns false without touching anything.

The header needs error(), the friend declaration for commitTogether and the new private members, plus <vector>. The exporter changes so the writers take a FileWrite& and stop their loops once a write fails. The caller probably creates the three writes, commits them together and logs a failure naming the net and error(), saying the earlier files are kept. There is also a new log line when no position belongs to a net.

Tests should block the second or third file several ways: a directory at its temporary name (reason "Is a directory"), a directory at its real name, a full disk, and a missing folder. Each case should check that all three earlier files are unchanged byte for byte. The error and the log should name the file and the reason, and no temporary or backup file should be left behind. The existing test for a net with no samples also needs the new "No training position" line.